Size-invariant shares, the same size as the secret, for the n-out-of-n scheme should not need the full basis. Today sharing among many participants builds a huge basis (524,288 rows for 20) just to pick one row per pixel. Rows should be drawn directly, with correct reported stacking chances.

For size-invariant shares each pixel uses one uniformly chosen basis row. NausN still builds every even- and odd-weight row through buildBasisMasks, and its basis has 2^(n-1) rows per colour. For this scheme a uniform row is easy to draw without the basis. I take n-1 random bits from RandomSource::below(1 << (n-1)) and set the last participant's bit so that the popcount is even for white and odd for black. This gives a uniform row of the right parity. I use this and not a lazier or cached basis because nothing then scales with 2^n. Where n is 1, there are no free bits, so the row is just the colour.

directChances has to agree with what plan() reports. Stacking all n shares gives black unless the row is all zero. Only a white pixel's row can be all zero, with chance 2^-(n-1), so the pair is (1 - 2^-(n-1), 1). The header also needs a hasDirectRows override returning true. The uint32 shift probably needs checking against the participant limit. Tests should check the parity of rows drawn for each colour, roughly uniform bits, the chances for n = 1, 2 and 20, and that planning builds no basis.